The check for whether a sector is blank, meaning every byte is 0xFF, is written out twice: once in the flash code's `blank_sector` and again in another file. I want a single definition so the two places cannot drift apart, with no change in behaviour.

Today `blank_sector` finds the sector at `index` in `firmware_image`, casting `index` to size_t before multiplying by `SECTOR_SIZE`. It then loops over `SECTOR_SIZE` bytes and returns false at the first byte that is not 0xFF. Another file has `erased_sector`, which runs the same loop over a pointer it is given. I will move `erased_sector` into this file, after `verify_flash`, and make `blank_sector` a one-line call to it, keeping the same offset arithmetic. I keep the pointer form rather than the index form because the other file's callers probably pass their own buffers, not `firmware_image` sectors.

`blank_sector` calls `erased_sector` before its definition in this file, so a declaration has to be visible above that call. The callers left in the other file need one too. Probably a shared header already declares it, but I still need to check that and confirm it links. Behaviour should not change. The existing tests for skipping blank sectors and for the erased CRC should still pass as they are.